The palette class reports load problems only on standard error, so a caller collecting problems cannot catch them. Saving also overwrites the file in place with no checks, so an empty or oversized palette can clobber a good file or produce an invalid one. Load problems should be able to go to a caller-supplied collector. Saving should refuse bad palettes before touching the disk and replace the file cleanly.

Today PalF::load returns 1, -1 for a file that will not open, or -2 for a bad color count, and leaves the palette untouched on failure. Its problems go to standard error. The header comment spells out the format: a u16 count (1..256 when read), a u16 color model, then 4-byte records. save is undocumented. I want load to report into a ravir::ProblemSink, the way OrvFrameBuffer now takes one. I will keep the one-argument load, which still writes to standard error, and add an overload that takes a sink. Only a forward declaration of ravir::ProblemSink is needed in this header. The format description probably belongs with the codec in pal_codec.h, so this comment will just point there.

For save, I will validate before any file I/O. More than 256 colors throws std::invalid_argument. So does an empty palette when a file already exists at the path, because an empty palette should never replace one. Writing goes through ravir::replaceFile so the file is replaced in one step. A write failure is reported on standard error and thrown as ravir::FileError. Tests should cover these cases. An empty palette with no file present is allowed. An existing file must stay byte-identical after each rejected save. Load failures must reach the given sink while the palette stays unchanged.